A shell start can end three ways: it fails, it starts something we cannot watch, or it starts a process we can watch. Today the caller cannot tell a failure from an unwatchable start, because both come back as null. A missing file or a Windows program without wine gets handed to the desktop handler anyway. Callers should learn whether anything started at all. Missing files and unrunnable programs should start nothing.

On Unix, SystemShell::open returns nullptr in several cases. It does so when QProcess::startDetached fails, when it succeeds but reports a pid of zero or less, and always for the DefaultHandler path, where the bool from QDesktopServices::openUrl is thrown away. On Windows, a failed ShellExecuteExW and a success without an hProcess also both give null. The second case happens when a document goes to a program that is already running. I'll return a small result that carries a started flag beside the optional program. That keeps the watch handle where it was. I prefer this to an error enum because callers only need to know whether anything happened and whether they can wait for it.

The planner gains a Nothing way for missing files and for .exe/.bat/.com without wine. open breaks out of the switch for it and returns the default, which means not started. Every Shell override has to follow the new signature: the Windows and Unix SystemShell, the bench platform and the test fakes. FakeShell's watchable flag becomes a three-way outcome so tests can drive all three results. The planner tests should pin Nothing for RUN.BAT without wine and for a missing gone.exe even when wine is present.